The screens that wait for a key or a click wake every 10 ms even when nothing is happening, so the program burns CPU while it sits idle. The waits should sleep until input arrives. The first-floor "set an up staircase" notice, whose prompt alternates while it waits, must keep switching at the same pace and still end on a key or a click.

Today `ShowUpStairsNotice` calls `IdleWhileWaiting()` once per pass, and each call is a single 10 ms unit. On every pass it bumps `count` (wrapping past `kPromptCountWrap`) and reprints `FirstFloorPrompt(count)` at 31,17. This busy pace is what drives the alternation. I am changing the primitive so it takes a limit in hundredths, sleeps until input or that limit, and returns how many hundredths went by. Untimed callers (the typed-line reader, the error screen, the retry prompt, the tests) pass `kNoTimeLimit`. This loop cannot pass `kNoTimeLimit`, or the prompt would freeze.

Instead, after the first print it asks for exactly the passes until `FirstFloorPrompt` gives a different text. I stop that search at `kPromptCountWrap` so it cannot loop forever. It then advances `count` once for each hundredth that was returned, so a long sleep still lands on the right prompt. I print only the prompt we land on, which is enough because the prompts are the same width. A return of 0 means input was already there, so the loop skips straight back to the poll without advancing the prompt. Before the first print the limit stays at 1.

Headless mode counts each call as one hundredth whatever the limit. A scripted test should check that shots at given `{Wait N}` points show the same prompt sequence as before, and that a key or a click still ends the notice.